The MPRIS service lists each property's name in several places: a table of root names, a table of player names, a getter that branches on each name, and a separate snapshot of player fields kept for change detection. Adding or renaming a property means editing all of them in step, and a slip would let Get, Set and PropertiesChanged disagree. Each property should be defined once, so the properties the desktop reads and the changes it is told about always match.

Today `callProperties` checks a name against `kRootProperties` or `kPlayerProperties` and then asks `rootProperty` or `playerProperty` for the value. Each getter branches on the name again. Change detection uses a `State` struct filled by `currentState`, and `m_sent` holds the last one sent. The overload `playerProperty(name, state)` turns those fields back into bus values. So nine of the player properties are spelled out in the name list, the struct, the getter and the comparison.

I plan to make the values themselves the single definition. A static `rootProperties()` returns a map of the root interface's values. `playerState()` returns a map of every player property except Position, already converted to bus form. `m_sent` becomes that map, so `publish` stores `playerState()`, and the update path can compare the two maps key by key and send only what differs. `playerProperty(name)` covers Position as well and returns an invalid QVariant for an unknown name. That means `callProperties` can look the value up first and answer UnknownProperty when it comes back invalid, which makes both name tables unnecessary. `metadata` can take the track alone and work out the trackid from `trackPath` itself.

Position stays out of the map on purpose, because it moves all the time and isn't reported through PropertiesChanged. One point needs a look: comparing maps relies on QVariant equality for the nested Metadata map and its QDBusObjectPath, which probably holds but should be checked. A test should confirm four things: Get returns the same values as before for every name, an unknown name still gives UnknownProperty, a change sends only the changed keys, and Position never appears in that signal.